Starting a Logic Pro plug-in arrangement gives its caller no way to tell what happened. Today the call reports the same plain success in three different cases: the user cancelled one of the questions, the arranging script could not be created, and the script actually started. A caller that wants to report the outcome, or to act only when work really began, cannot tell these apart. The wanted behaviour has three distinct answers. A refusal or a script that cannot be made is an error, with the same message the log gets. A cancellation is "nothing ran", not an error. A started run is "running". The AAX arranger's outcomes should be read the same way.

Right now `LogicArranger::arrangeLogicPlugins` returns `Result<void>`. It passes on the inventory's refusal from `beginArrangement`. Every other path returns an empty success. That includes Logic Pro not running, a declined confirmation, a script the runner won't create (where it only writes "Couldn't create the Logic Pro arranging script" to the log), and the path where it starts the background run. So the script failure looks the same as a successful launch, and a cancel looks the same as both.

I'll change the return type to `Result<bool>`. A refusal becomes an `Error` carrying the claim's error text. Now that the types differ, the claim's result has to be rewrapped rather than returned directly. The two cancel paths return false. The unmakeable script returns an `Error` with the log's message. Starting the jthread returns true. A separate three-state enum would also work, but `Result<bool>` keeps the refusal and error channel callers already use. It probably also matches how the AAX arranger's tests now check `*result` for true after confirmations and false after a cancel. I'll update the header comment to say false means nothing ran and true means the script is running. The arrangement still lasts until the outcome reaches the inventory.

The script-failure path must still call `endArrangement` before it returns the error, so the claim isn't leaked. I'll keep the log line, because the tests still look for it there. Other callers probably need checking: the `ArrangementsNeverOverlap` test declares `Result<bool>` for its nested attempts. The controls service's arrange entry point presumably forwards this value, and that still needs a look.

For tests, the `arrangeAndSettle` helper in the Logic arranger test should return the result while it still joins the thread and drains the main queue. The script-refusal test should assert a failed result with exactly "Couldn't create the Logic Pro arranging script". It should also keep the existing checks: no runs, status stays `arrangingLogic`, the log contains the line. The cancel test should assert a successful result holding false, both when Logic isn't running and when the confirmation is declined. Its existing checks stay: no script sources and status back to `ready`.